When a handler hides the focused button and shows another in its place a moment later, the focus briefly lands on whatever button comes next in the order. An example is Pull giving way to New Game. A screen reader announces that in-between button, which is confusing noise for the player. The focus should go straight from the hiding button to where it finally stays once the handler returns. Outside a handler, the focus should still move on at once. The Windows and Qt backends should behave the same way.

In ControlWindow::SetVisible, the code first asks whether the control holds the focus, then hides it with ShowWindow. If it was focused, it calls form_.HandOnFocus, which moves the focus to whatever focus_.FocusedHid returns. HandlerReturned later settles the final place. So during a handler the focus really does pass through the next shown button, and a screen reader speaks that button. The shared HandlerFocus rule only tracks the first button hidden under the focus. It cannot keep the button in place.

My fix is to stop hiding a focused button while a handler runs. The rule gets a FocusedHides query that says either "held" or "move the focus here now". SetVisible returns early when the answer is held, so the button stays shown and focused. When the answer is not held, FormWindow::FocusedHiding moves the focus before SW_HIDE, so Windows never hands it to some other window in between. Showing a control tells the rule through Showing, so a held button that is shown again stays shown. HandlerReturned now yields both a focus target and a held button to hide, in that order, so the focus never rests on a hidden button. I could instead restore the focus afterwards, but the in-between announcement would already have happened.

The Qt surface and the rule's header need the same shape. The rule's tests should pin down several cases: the immediate move outside a handler, the held button staying focused until return, a hide-then-show within one handler leaving nothing to hide, and nested handlers settling only at the outermost return.